The away-message dialogs still use opaque names that read like form-designer leftovers. The refresh timer, its tick handler, the load and unload handlers and the Ok and Cancel handlers are named after controls and numbers instead of what they do. The shared state fields for the messenger, the "lists were rebuilt" flag and the two online counters are just as cryptic. This makes the refresh logic hard to follow and review. I want every one of these to have a name that says what it is for, with the dialogs behaving exactly as they do now.

Today the `AwayDialog` constructor sets `Timer1` to `tickInterval` and connects it to `Timer1_Timer`. `openList` starts that timer, fetches the list and builds the entries. On each tick the handler calls `bringListsUpToDate`, saves the highlighted edit text and the selected position, and fetches the list again. It returns early unless `doneeverything` is set and `counter` differs from `Counter2`. Otherwise it clears the flag, so the first open dialog to see the rebuild takes it. It then rebuilds the entries, restores the text and selects the smaller of the saved position and the last entry. `Form_Unload` stops the timer. On the editor side, `Form_Load`, `Command1_Click` and `Command2_Click` do the start, the store-and-close and the plain close. None of these names says any of that, and `m_state.mm` only hints at the messenger.

I'm renaming in place rather than adding descriptive wrappers next to the old names. Two sets of names for one handler would leave the confusion where it is. The members will be named after their role: the refresh timer, refresh, stop, start, save and cancel. The state fields become `messenger`, `listsRebuilt`, `onlineCount` and `onlineCountSoFar`. The condition, the flag handling and the position clamp stay exactly as they are. Only the identifiers change.

The state fields are shared, so this reaches past the dialog file. The header declarations change, and so does the comment describing the refresh. The editor comments that still mention `Text1` and `Form2` get role names too. `Program` assigns, checks and disconnects `m_state.mm` in `attachMessenger`, `detachMessenger` and `serviceStatus`. Its own timers and messenger callbacks have the same naming problem, so I'll rename those in the same sweep to keep things consistent. Whatever code sets the rebuild flag and counters needs the new field names. After renaming, I still need to grep for any stray reference to the old names.

The existing editor tests should keep passing with only the call sites renamed. That covers the test helper that simulates a rebuild, `open()`, and each Ok, Cancel and unload call. No expectations should change. What they must keep pinning down: Ok stores logon names by position for one contact or everyone, typed text stores nothing, the table refusal keeps the editor open, and the timer runs after opening. A refresh test should also confirm three things. A rebuild with differing counts rebuilds the entries once. A second dialog does not rebuild after the first took the flag. A saved position past the shortened list lands on the last entry.